Clicking a string on the tuner always sounds standard-tuning pitches, so players in drop, open or down-tuned tunings get the wrong reference notes. The tuner should sound whatever tuning the practice panel picks, and it should let that panel know which string was played and what note it made.

Today imgString_Click passes the index to openString(Index). That fixes each string to its standard-tuning note, and the Tuner has no place to keep any other tuning. The fix I want is for the Tuner to hold the six notes itself. It starts from the first entry of Tunings::known(), which is standard. A setStrings setter replaces them, and the click reads m_strings.at(Index) and builds the selection through selectionOf. I could have made openString take a tuning argument, but the tuning belongs to the widget and changes at runtime. Storing it here keeps NoteSelection pure, and the practice panel only has to push a new tuning in.

I will also emit stringSounded(index, note) after the note sounds, so the panel can follow which string was played. The header needs a signals section, and after it the public section has to be opened again so the timers stay public. The existing test that checks open strings should build them from the standard entry, so the expected notes for standard tuning stay pinned to 40, 45, 50, 55, 59 and 64. The tuning table should also be checked name by name, including that note text round-trips through parsing and that malformed tunings are refused.